The inventory data (the header with its item count, tax rate and days between shoppings, the item records and the store names) sits as loose fields directly on the application state, next to unrelated run-time fields like the current item, today's date and the shop figures. That makes it hard to see, copy or reset the saved inventory as a whole. The wanted outcome is that everything belonging to the inventory file lives together in one part of the state. All code and tests, including the inventory command tests, should keep working unchanged in behaviour.

Today AppState holds header, items and storeNames as direct members, and code everywhere reaches them as state.header.itemCount or state.items[i]. The inventory command tests check state.header.itemCount after deleting and undeleting an item, after the double F7/F8 on the last item, and after the refusals on a full inventory where the count must equal kMaxItems. Meanwhile currentItem, unsavedChanges, today and shop stay plain run-time state. I want the file-backed parts grouped under one member, inv, so that the inventory can be treated as a unit apart from cursor and session fields.

I could keep accessor functions or reference aliases on the old names to avoid touching callers, but that keeps two ways in and hides the grouping I am after. A plain rename of the access path is mechanical and the compiler finds every missed use, so I prefer it. Only the inventory pieces move; state.currentItem, state.unsavedChanges, state.nextShoppingDay and state.shop stay where they are, and the tests must keep using them as before.

Besides these tests, the CSV export, the stock and cost tests, the file-safety and emergency-copy tests, the soak test and the shop-store tests all need the same path change, and the loading, saving and screen code probably does too. No assertion changes: the expected counts of 9, 10, 2 and kMaxItems and the on-screen texts stay the same, so the existing tests passing unchanged in meaning is what pins down that the move alters no behaviour.